When an edit in the file dialog is lost, we hold back every key until the user answers the message, so that nothing they are still typing lands in the list or triggers a shortcut. Text that arrives through an input method, such as a compose key or an input method for another script, is not held back. It can still reach the dialog and pick a file in the list. It should go nowhere, just like typed keys, until the message is answered.

The application-wide event filter drops ShortcutOverride, KeyPress and KeyRelease while an edit is lost and the message has not yet been answered. Every other event passes through. An input method does not hand its text over as key events. It sends a QInputMethodEvent carrying a commit string to the widget with the focus. So that text gets past the filter and reaches the list, where it can select a file by its letters. Typing Return right after it is already caught as a key. I'll add a QEvent::InputMethod case that returns mLostEdits > 0 && dropped(event). That reuses the same decision the key events rely on, so the "before it shows" and "on the message" rules stay in one place. I'm not writing a separate rule here. I still need to check what dropped() does with a non-key event: it has to drop it without trying to read a timestamp or key code.

The class comment needs one more clause saying that input-method text is held back too. For the test, I'll add an "input method" keys row to the lost-edit data for both the save and the open dialog. It sends a QInputMethodEvent committing "other" to the focus widget and then presses Return, all before the message shows. That row must skip the usual Return after the message. The test should pin down that the dialog stays open and that nothing is picked from the commit.